The service moves users' infected files into the work area's quarantine and loads its virus signatures from the work area, yet it accepts any existing directory there. If another user can change the work area, a directory above it, the quarantine or the signature files, the service should refuse that work area with a clear reason and not use it, instead of trusting what it finds.

Today `prepareQuarantine` only checks that the work area is set and is a directory. It then calls `QDir().mkpath` on `.qra`, accepts whatever directory exists there, and runs `::chmod` on the path to set 0700. A `.qra` that another user created in advance passes that check. If `.qra` is a link, `chmod` follows it and changes the mode of whatever it points at. Nothing looks at who owns the work area or the directories above it.

I plan one shared check of the work area's rules that returns a fault message, which `prepareQuarantine` reports as `CreateFailed`. I will also replace mkpath and chmod with a single helper that creates or opens the quarantine directory without following links and returns a descriptor. Testing the path and then using it is the pattern I am removing. `quarantineOne`, the virusdb download and `settingsSave` currently make their own directories or skip this check, so they need to use the same pieces. `applySettings` also needs them, so that a work area that changed after it was saved is dropped at start-up. The test should cover several cases: an area or a directory above it writable by all, user-owned parts including `.qra` and the signature files, and `.qra` as a link, whose target's mode must stay unchanged. A sticky root-owned parent and a missing area under root should still be accepted.